Video output is tied to the filter's own frame size. Users want to choose the output size with `--video-size WxH`, choose how the picture fits it with `--fit` (contained, stretched or covering), and choose the scaler with `--scale`. Contact-sheet tiles should take the video's shape. Two faults go with this work. A video of a few seconds with music once waited for ever. Text printed by add-ons can land in the stdout of `list`, where scripts read it. The command-line tests should pin down all of this, including clear errors for bad option values.

The CLI tests drive the real binary through the `tidewave` helper, which returns a `Result` with `rc` and `out`. They check listing, errors, PNG frames, sheets and a failed video. Nothing yet covers an output size that differs from the frame, or a fit or scale mode. Nothing checks that a long video keeps both its streams. Nothing checks that `list` writes only its listing to stdout. In the image code, `frameToYuv420` is leaving `Image.h` for a separate Yuv unit that works on XRGB buffers. `makeSheet` gains an overload that takes a tile width, tile height and `Fit`, and `sheetTileSize` picks tiles of at most about 320 pixels. So the scaling now sits between the frame and every sink, and the tests should meet it at each sink.

The clean-stdout test cannot use `tidewave()`, since `r.out` probably merges both streams. Instead I call `popen` with stderr sent to /dev/null and `TW_PROBE_CHATTER=1` set. I then check that the quoted probe name is present and "probe: loaded" is absent. Reading ffprobe and ffmpeg output needs the same raw capture, so I add a small `capture` helper. It lives in a second anonymous namespace after the earlier tests, with a forward declaration at the top so the long-video test can use it.

The hang came from ffmpeg probing one input for a long stretch before reading the other. The music only gets as far ahead of the pictures as the analysis runs. So the test must be longer than that probe window. Eight seconds of Ziduv at 160x120 and 30 fps is cheap, and ffprobe should then report "video,8.0" and "audio,8.0". A string search is enough, and it fails loudly with the durations printed.

For the HD case the probe fills its frame yellow under `TW_PROBE_FILL=1`. A 640x480 picture contained in 1920x1080 is 1440x1080 starting at column 240. I read one frame back as gray and check every row. Column 960 must be lit. Columns 243 and 1676 must be lit, and 236 and 1683 must be dark. The few pixels of slack absorb smooth-scaler and chroma blur at the edges. The stream itself must report 1920,1080.

For the YUV4MPEG2 sink I use an odd size. YUV4MPEG2 at 321x201 with `--fit stretch` must carry the exact header, with chroma planes of 161x101. Three frames follow, each with its 6-byte FRAME marker, so the total byte count is fixed. PNG frames at 100x50 with `--fit cover --scale smooth` must be exactly that size, with the yellow 0xDFDF00 at corners and centre. A sheet for 1920x1080 must come out 8 + 3 × (320 + 8) wide, which pins the 320-pixel tile width from `sheetTileSize`.

The error table gains three rows: `--video-size 1920` with its full message "is not WIDTHxHEIGHT", `--fit squash` and `--scale bicubic`. These must fail with a message that names the option. The include order also moves `RunTidewave.h` ahead of `output/Image.h`. Alongside this, the play front-end gets a test that its frame-clock screenshot matches render's last frame. The Yuv unit gets a per-pixel fixed-point check at sizes that leave its eight-at-a-time paths remainders of every kind.